The offline game against the engine does nothing when played from the main window. Dice rolls, starting a new game, showing the start board, doubling offers and answers, the engine's turn and game over all fall through to the host's empty defaults. The offline game should work from the main window.

This header declares the adapter that puts the main window (Mainform) behind the PlayHost interface. At present it overrides only the online hooks, such as enableAcceptMenus, stopBlink and setCubeTogglePicture. Its opening comment says the offline turns keep PlayHost's empty answers until this class overrides them. So every offline action reaches a stub. Those actions include rolling dice, starting a game, the engine answering or offering a double, and the engine moving after the user.

I will declare overrides for each offline hook: rollDiceLocally, OfflineGameOver, ShowStartBoard, mnuNew_Click, mayDoubleOffline, engineAnswersDouble, engineWinningChances, engineTurnAfterUserMove, userAcceptsEngineDouble and userRejectsEngineDouble. They forward through w_ into Mainform's offline code, which lives in board/MainformOffline.cpp. I add them to this same adapter instead of a second offline host, so the window keeps one PlayHost. The signatures must match PlayHost exactly, and the override keyword catches any mismatch. The comment that describes the stubs becomes stale, so I drop it. The bool hooks matter most, because the stubs probably return false. A test should check that an offline double is offered, answered and rejected through the main window, and that a new game shows the start board.